The transfer-function view does more work per pass than it needs to. Checking the input sweeps the reference and measured samples once for level and again for clipping. Handing the result on copies the whole incoming list, including spectra that are overwritten straight away. It rebuilds the linear response from the dB curve one bin at a time, and it works out the mirrored upper half of each block separately. The view should produce the same warnings and the same handed-on data for less work per pass, and the magnitude should come from the linear response itself rather than from its dB form.

CheckInput calls Rms on the reference, then Clipped on the reference and on the measurement, then Rms on the measurement. That is up to four passes over sample blocks which can be long. Each test needs only a running sum of squares and a count of samples at or beyond kFullScale, so one loop per channel can produce both. I will replace Rms and Clipped with a single helper that returns the RMS and the clipped count together, and compute it for x and y up front. The order of the checks has to stay exactly as it is: a silent reference first, then clipping on the reference and then on the measurement, then a silent measurement. The message texts and the clipped count passed to FormatText must not change either. One side effect is that a silent reference now also costs a sweep of y. That is cheap, and the checks still come out the same.

HandOn starts with m_pWorkingList->Fill(*input). Fill probably copies the frequency and phase data as well as the samples, but the loop that follows overwrites the magnitude and phase of the first two channels anyway. I want to copy only what actually passes through: the time samples and NumUsed of each channel. The copy is limited to the smaller channel count and the smaller size of the two lists, so a mismatch cannot overrun either buffer. Whatever else Fill may have carried still needs a look, so that nothing downstream loses a field it relies on.

For channel 0 the present code interpolates pow(10, dB/20) between neighbouring analysis bins, which means three pow calls per block bin. It also goes through the dB form, which probably floors or distorts bins where |H| is near zero. UpdateCurve already computes the linear magnitude with hypot, but it keeps only the blanked copy in m_shownMagnitude. I will keep the unblanked one in a new member, m_magnitude, resized alongside the other curve vectors. HandOn can then interpolate channel 0 from it directly and channel 1 from the coherence, using the same lerp expression for both. Phase still takes the nearer bin for channel 0 and is zero for channel 1. Interpolating linear values differs slightly from interpolating through dB. I consider that the more correct result, not a regression.

The fold min(k, size - k) means that every bin above size/2 repeats the value of bin size - k. So I compute k from 0 to size/2 inclusive, then copy magnitude and phase into the upper half from their mirror bins. The phase is copied without changing its sign, as before. The ratio fftSize / size is computed once. The clamp of j to bins - 2 and the cap of t at 1.0 stay as they are, and the guard that bins exceeds 1 stays, so j + 1 is always valid.

The edge cases are the following. When size is odd, the mirror loop starts at size/2 + 1 and reads size - k, which is at most size/2, so every read is of a bin already filled. When the input list is the working list itself, the sample copy is skipped. A list with fewer than two channels still limits the spectral loop. The averaging changes to the cross-spectrum, with running sums and a narrowed window that keeps its last passes, are handled separately and need nothing from this file beyond what it already reads.

Tests should cover the following. Every CheckInput message still appears in the same situations, in the same order, with the same clipped count. HandOn's channel 0 equals the linear |H| interpolated at k·F/N, and channel 1 equals the coherence. The upper half mirrors the lower half for both odd and even sizes. The time samples and NumUsed reach the working list unchanged.